Several test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, initializer lists use a different indent, and short functions are laid out inconsistently from file to file. A formatting check over the tree therefore reports differences, and any later real edit to these files picks up unrelated whitespace noise. I want these files brought into line with the configured style, with no change at all to what the tests do, so the check comes back clean and future diffs show only real changes.

In this sub-description test file, the fixture's static Name helper returns the container's ELEM_NAME string as a std::string, and it sits on one very long line. Several ASSERT_TRUE calls wrap a full chain of the form FindCustomDataTypePlugin(...)->type->GetSubDescription(...) on a single line. The same goes for one call that starts from FindResourceDataTypePlugin(DATATYPE_COLOR). These lines are well past the width the formatter enforces. The neighbouring test files and one menu-parsing source have the same kinds of drift: long calls and lambdas, an unsorted include block with base_time before base_container and hyper_file at the end, initializer rows indented four spaces instead of two, and chained if/else written on single lines.

The cause is plain. These files have slipped out of step with the configuration. Nothing is broken at runtime. The cost is that a format check fails and anyone who touches these files gets a noisy diff.

I will run the project's formatter over the affected files instead of re-wrapping them by hand. Hand edits would only approximate the configured style, and the next automatic run would disagree with them. Loosening the column limit or other settings so the current layout passes would be a policy change, not a cleanup. Running the tool means some results look asymmetric, and I accept that. Name in this file grows into a braced multi-line body because one line would overflow. IsPluginCommandName in the menu source collapses onto one line because it fits. A long GetSubDescription chain is broken after the opening parenthesis when that is enough. The colour case breaks before ->type instead, because its leading expression is longer.

A few points need care. Breaking arguments inside gtest macros such as ASSERT_TRUE and EXPECT_EQ is harmless, and so is moving a streamed << message onto its own line, since the preprocessor and the stream see the same tokens. Trailing comments get realigned, but their text stays the same. Include reordering is the one change that could affect compilation, if a header relies on another being included first. I still need to build the reordered file to confirm that base_container.h and hyper_file.h are self-contained. No logic, literal or expected value should change in any of these files, and I will check for that by reading the diff.

No new test is needed, because behaviour does not change. What should hold is that the whole test suite builds and passes exactly as before. A dry run of the formatter over these files should also report no remaining differences, which confirms the sweep is complete and stays stable.